The plan overview goes by three different names today: "Your plan at a glance" as the page heading, "See your plan" on the home page button and "Your Plan" on the toolbar. It should be called "Plan Overview" everywhere. The steps list should also tell screen reader users what it is, so the overview reads clearly both on screen and aloud.

The overview heading in buildHeading reads "Your plan at a glance". The home page button that leads here says "See your plan", and the toolbar button says "Your Plan". Three names for one place make the user wonder whether they lead to the same page. I am settling on "Plan Overview" for the heading, the home button and the toolbar label, and the home page's comments and signal comment should follow. I keep the toolbar tooltip "Shows the whole plan at a glance" because it describes the page rather than naming it. The object names stay the same, because anything that looks these widgets up by name keeps working.

In buildStepList, the QTreeWidget lstOverview has headers but no accessible name. A screen reader would announce it only as a tree. I am naming it "Steps of your plan". The same accessibility work also gives the home page captions buddies and the step answer editor a name and description. A test should check the heading text, the button labels and the tree's accessible name.